There is currently no way to watch the SysEx conversation a keyboard MIDI stream has with the instrument. Nothing reports the request, each block and acknowledgement, or the moment a reply never arrives. That makes failed or slow transfers hard to diagnose and impossible to log or trace. We want a caller to be able to attach something to a stream that is told about every message sent, every message received, and a time-out, in the order they happen.

Separately, an item file's "set name" writes the stored 8-character name into the data. It shares its name with the base class call that only changes the shown text, and that is confusing. The two need distinct names.

A stream read today sends a request and then works through the keyboard's replies block by block, answering each one. A time-out ends in a ZxSysExException with the ports closed. None of that traffic is visible to the caller. The only way to see it is the virtual keyboard's own logs in tests. I want the stream to accept an optional ZxExchangeObserver through setObserver. The observer gets sent(message), received(message) and timedOut() callbacks, so a tool or UI can trace a transfer without knowing the protocol.

The observer has to see exactly what goes over the wire, with no filtering or re-encoding. My test therefore compares the observer's sent list with the keyboard's received log, and its received list with the keyboard's sent log. It also records a single order string so that interleaving is checked. A 300-byte song read should give "srsrsrsr": the request (F0 44 11 01 7F 5A … 00 F7), three "7A … 01" acknowledgements, and the keyboard's closing "7A … 00" as the last received message. For the time-out I make the keyboard ignore the first message (noReplyTo = 0). I expect "st", the exception, and the ports closed afterwards. The observer must be told before the exception escapes, otherwise a trace would never show why a transfer stopped. expectNothingUnexpected guards against stray traffic.

While I am in this test file, the item rename must be applied there too. ZxDataFile::setName hides ZxData::setName but does something different. It truncates to 8 characters and writes the blank-padded name into the data, whereas the base version only changes the displayed text. Calling it setItemName makes the choice explicit at each call site. The base setName then gets a comment pointing to the item version. copyAttributes, which uses it for registrations, has to follow, and so do the round-trip test and any other callers, which still need a look across the project.

I keep the observer as a plain pointer set on the stream rather than a callback per message. One object can then hold state across a whole transfer, as the test's Trace struct does. Leaving it unset must keep the current behaviour.